Once a radio test command has shut down the crypto processor, any key wrap fails and the device crashes with "Failed to wrap key". The sealing of a P256 keypair and of secrets goes through that wrap, so a refusal here takes the whole system down. Wrapping should now report the processor's refusal to its callers, and sealing should then fail cleanly with an error that its own caller can handle.

Today SealP256Keypair copies the public key into the sealed buffer, then calls vexa_hal_crypto_wrap_key on the private-key part and ignores it, because the function returns nothing and crashes on failure. SealSecret does the same after drawing a sealing key from DRBG_get_bytes. In the HAL the wrap is changing to return bool: it logs the error status and gives false, and nothing is written to the output. These two sealing paths are the callers that have to react. In SealP256Keypair I wrap the call in VerifyOrReturnError with CHIP_ERROR_INTERNAL, so the sealed length is never set on a failure.

SealSecret is more delicate because the key sits on the stack. I keep ClearSecretData running on every path, so I store the result, clear the key, and only then return CHIP_ERROR_INTERNAL. That way no early return skips the wipe, and RunSealingCipher never runs over an unwrapped header. A bare VerifyOrReturnError around the call would leak the key material on the failure path.

The HAL test that expected a crash while the processor is off becomes a check that the wrap returns false, leaves the output untouched and logs the status. A sealing test should pin down that both functions return CHIP_ERROR_INTERNAL when the processor is off. The other callers in the test commands need their own checks, probably through a shared helper.